Search hits today carry only the day and the matched line, with nothing saying where that line sits in the day's file. That makes it impossible to jump back to or reread the exact line later. Each hit should record the byte position of its line within the log file.

Today DayFileReader::read hands its callback runs of whole lines as a bare string_view, with nothing about where each run starts in the file. The reader carries a partial line between blocks, so a caller cannot work the position out itself. The reader is the only party that knows how many bytes it has already passed on. So I want the callback to also receive a ByteOffset for the start of each run, which means pulling in the units header. The reader can keep a running blockStart and advance it by `whole` after each call. Carried bytes are passed on later as part of the next run, so they are counted exactly once. A line longer than a block comes in pieces, and each piece gets its own start.

Every caller of read has to take the new argument. In DaySearch, the hit's lineStart becomes blockStart plus the candidate line's offset within the run. The benchmark's callback just ignores the offset. A test should check that the offsets are correct across block boundaries and for lines longer than a block. It should also check that the first line starts at zero.